When a stored copy carries the index's word that it is sound, and a background check later finds it damaged, the current process refuses it from then on, but the index still says the copy is sound. A later process, knowing nothing of the finding, trusts that word and shows the damaged copy's values until its own background check finds the damage again. Once a copy is found damaged, the index should stop vouching for it, so later processes read it whole at first read and refuse it. Words on other, sound copies must stay.

Today the index keeps one row in vt_file_verdict per file identity (device, inode, size, change time) that a whole check found sound. A process that opens a copy with such a row shows its values at once on that word and leaves the whole read to the background check. When the check fails, the storage marks itself as having abnormal files, and the open batch then returns STORE_UNSUPPORTED_FILE for that file. Nothing takes the row out, though. The word outlives the finding, and each new process repeats the mistake until its own check catches up.

The fix is to remove that one copy's row when the check finds it unsound. I plan to add ForgetStoredVerdict, which deletes the row whose identity columns match the stamp. CVTDataStorage gets a NoteUnsoundStoredFile that sets kStatusAbnormalFiles, takes the file's stamp as it stands now, and forgets that verdict. ForgetStoredVerdicts already exists, but it wipes every row, and it belongs to the storage check that writes them all afresh. Using it here would take the word from every sound copy and make each later open read whole for nothing. The failure path of the background check, wherever it reports an unsound file, probably needs to call the new method instead of only setting the status. I still need to look at how that path reaches the storage.

A few edge cases. If there is no connection, or the file can't be stamped, nothing is removed and the status is still set. If the file changed after the check, its stamp no longer matches the old row. The delete then finds nothing, but a changed file would not match that row at first read anyway, so that is harmless. The delete also runs inside the caller's transaction if one is open, like the other verdict writes.

The test stores two recordings and flips a byte in one value of the first. It records the damaged copy's word and clears the in-process verdicts. A first batch still shows the values on the word. After the background check runs, the same file is refused, the damaged copy's row is gone, and the sound copy's row remains. Then the in-process verdicts are cleared again to act as a later process. If that process loads the recording at all, its read must not succeed. I guard the load because the whole read at first open may already refuse it.